The payload check refuses pickled lists that share containers heavily. Each memo fetch of a list, tuple, dict, set or frozenset is charged the full tree it stands for, and the payload is refused once those charges pass a budget. That is wrong now, because the decoder makes a fetched value the one object CPython's unpickler makes, and the encoder now sends shared values back shared. Legitimate payloads with much sharing are rejected for a cost nobody pays. The check should stop charging repeated fetches by tree size and stay in proportion to the payload.

Separately, the array writer needs to know in advance what the checker will count for a flat pickled list of texts or byte strings, and the least payload the pickler writes for it. That way both sides stay in step.

Right now `get` in `PickleCheck` adds the fetched item's `tree` to `fetched_` on every memo fetch and calls `refuse_shared` once that passes `budget_`. The header comment justifies this: a shared value is written out at each place it is reached, so something like a JSON writer would pay for every copy. That reason no longer holds. The decoder keeps a fetched value as the one object it was, and the serializer's `WireItems` now walks a list or tuple only once, like dicts and sets, and pickles a repeat as a memo fetch. Nothing in the package walks a value again at each place it is reached. The charge only refuses payloads whose real cost stays in proportion to their size.

I'm removing `fetched_`, the charge in `get`, and `refuse_shared`, and rewriting the header bullet to state the new invariant. A fetched value is one object, the reader stays proportional as long as nothing re-walks it, and the encoder sends it back shared. One alternative would be to keep the budget and just raise it, but any fixed multiple of tree size still refuses valid deep sharing and guards against nothing the code actually does. Removing it is cleaner. The tuple-hashing concern is separate and stays: `get` still sets `shared_tuples_` for a fetched `kTuple` or `kArrayArgs` and marks the entry fetched, so hashing tuple keys is still charged with the comparisons.

The second need is that the array writer wants to predict the check's result for a flat list of texts or byte strings without building the pickle. I'm adding `flat_texts_bytes` and `flat_texts_payload` over a `FlatTexts` description: the written count, the fetched count, the content bytes, the number of strings of 256 bytes or more, and the longest length.

The bytes estimate has to match the walk's accounting exactly. It counts:
- the list's object, cell and memo entry;
- a mark per 1,000 elements;
- per written element, its object, cell and memo entry;
- the content, scaled by 5 for texts;
- per fetched element, a cell and the fetch;
- per element, the NumPy width beyond its cell, through `element_width` with the `Elements` flags set for texts or bytes and the longest length.

The payload estimate is a lower bound on what the pickler writes:
- PROTO, EMPTY_LIST, MEMOIZE and STOP;
- a MARK and APPENDS per 1,000;
- three bytes per written element, plus three more for each long one;
- the content itself;
- two bytes per fetch.

Frames are not counted.

The inputs can be large, so sums and products saturate at UINT64_MAX instead of wrapping, using the overflow builtins. A wrap would turn a huge estimate small and let a list through that the check would then refuse. The sum takes an initializer_list, which needs its header included. An empty list still gets its fixed terms, and `(n + 999) / 1000` gives zero marks for n of zero and one per started thousand.

Tests should pin down three things. First, a pickled list sharing one list or dict at many places is now read and not refused. Second, repeated tuple fetches still trigger the hashing charge. Third, for a range of generated flat text and byte lists, `flat_texts_bytes` equals what `check` counts and `flat_texts_payload` does not exceed the real pickle length without frames. The boundaries to cover are 255 and 256 byte strings, counts around 1,000, and the saturating extremes.